When a command exits at once but leaves a background process holding its output pipes open (for example "echo before; sleep 30 & ...; exit 3"), the run waits until the time-out or a stop. It then reports the command as timed out ("Stopped after 1 seconds: it ran past its timeout.") or as stopped by the person. The command's real exit code is lost. The run should still end at the limit and still kill the lingering process. The report, though, should say how the command itself ended, such as "Exit code: 3", and a stop should still be flagged.

Today `run` watches the child and then calls `finish_reading`, which waits for the pipe readers to finish. That function takes the `EndReason` by reference. If the child ended by itself but a leftover process keeps the pipes open, the poll loop eventually sees `limits.reached()`. It writes that reason back into `reason`, kills the group, and gives the readers DRAIN_GRACE before telling them to stop. Later code builds the report from `reason`, so a shell that already exited with 3 is reported as timed out or stopped. The limit is being blamed for something the command never hit.

The fix is to stop `finish_reading` from rewriting the reason. It only needs to know whether the group has already been killed, so that it starts the grace period at once. I will pass that in as a bool, computed at the call site as `reason != EndReason::ByItself`. Inside the loop, a reached limit still kills the group and arms `give_up_at`, but it no longer touches the reason. Keeping the reference and adding a second output flag would be the other option, but nothing after the call needs the late reason for the report. The report should describe the child. The comment on the function has to say that the report still tells how the child ended and that `stopped` tells of a stop. I still need to check that a cancel arriving during this drain phase still sets `stopped`. The tests expect it to be true in that case.

Commands that really run past the limit are a separate case. There, `reason` is set in the main watch loop before `finish_reading`, so those reports should keep their timed-out or stopped wording. A process that left the group with `setsid` is another case: the shell exits 0, so `ProcessThatLeftTheGroupDoesNotHoldTheRunUp` now expects the summary "Exit code 0". The readers are still given up on after the grace, so that run still finishes within its bound.

The two background-process tests become one table-driven test with two cases. One uses a 1 s time-out. The other uses a 20 s time-out plus a cancel. Both run "echo before; sleep 30 & echo $! > background.pid; echo $$ > shell.pid; exit 3" and expect "Exit code: 3\n--- output ---\nbefore" with summary "Exit code 3". The cancel case also expects the stopped flag. Each iteration checks that the run takes less than 10s and that the background sleep ends soon. Each one also resets `m_cancel` and removes the old shell pid file, so the second case never reads a stale pid.

Timing is the subtle edge. If the cancel fired while the shell was still alive, the result would rightly be "Stopped", and the test would be flaky. So the canceller must wait until the shell has exited, but before `run` reaps it. I will add `cancel_once_ended`, which polls `has_ended(read_pid(file))` every 10ms. `has_ended` returns false for a pid that is not positive, which covers a pid file not yet written. Otherwise it reads /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses cannot fool it. It treats "Z" right after that as ended. It also treats a stat it cannot parse, such as a process already gone, as ended.

Because `Outcome` comparisons now cover several fields and a boolean, I will add a `PrintTo` overload in `tarvo::agent`. A failed `EXPECT_EQ` will then print output, summary, error, ok and stopped instead of raw bytes. I will also stream `test.cancel` into the assertion so it is clear which case failed.